With the nf_tables front end, a listing of our rules is assembled from several separate answers read chain by chain. When another owner of the same block adds or removes its divert rules during that reading, the listing can show one owner's refusal as missing. That refusal then gets made again, or a check reports it absent. Readings should always show every rule that stands, even while other owners are changing theirs.

Today the kernel front end builds its readings (owners, everyone's, for removal, the queue rules) from several netlink answers in turn. A change committed between two of those answers can leave a chain of ours with the references of one moment and the rules of another. It can also hide a chain that another owner made or removed in between. I need a way to tell whether anything was committed while a reading ran. nf_tables has a generation id that moves with every commit. So I add a `generation(timeout_ms)` next to `read_connection_rules`. It opens a connection and asks NFT_MSG_GETGEN. If the answer has no NFTA_GEN_ID, it throws firewall_error and does not return 0, because a made-up 0 would match before and after and quietly accept a crossed reading.

In the front end, each reading but a retried one for removal is taken between two generation calls. It is retried up to a fixed number of tries, then falls back to reading everything in one run. I don't try to lock the table or diff readings instead, since the generation check costs little. A test should run a second owner on another thread that adds and removes its rules over and over, while the first owner lists its own rules repeatedly. No listing should ever come up short.